The core has to cope with data files that another program holds locked, but tests cannot create that situation on demand, least of all on Linux. Tests need a way to make file opens fail like a locked file, then go back to normal opening. The header should also state which separator paths come back with.

Today every read, write, atomic write and append goes straight to the real open, so the only failure a test can cause is a missing path. A locked file is the case that matters in the field. Making a real lock is platform-specific, and on Linux an ordinary open probably ignores other programs' locks entirely, so it cannot be done portably. I want a narrow test seam instead: a std::function that takes the path and is asked before every open in readFile, writeFile, writeFileAtomic and appendFile. If it returns false, the open yields a null file, which is the same path a locked file takes. Setting an empty function restores plain opening, so tests can clean up after themselves. The header needs <functional> for this. I am also noting in the comment that fromFsPath gives "/" back as "\\", so callers know they always see Windows-style paths.

One edge case: writeFileAtomic opens a ".tmp~" sibling file, not the target. I consult the hook with the caller's path so tests can name the file they care about. A test should check that a refusing hook makes readFile return nullopt and makes writeFileAtomic return its error message for that path. It should check that paths the hook allows still work, and that the hook, once cleared, no longer affects later opens.